The random-journey test only checks the files on disk: nothing changes except by a save, and every saved file reads back as held. Three kinds of failure pass unseen. A step that edits nothing (a click, a view, a dialog closed unchanged, a copy, a print) can still quietly change what an open file holds. A file, data set or log that no tree shows any more can stay alive in memory or in a window. The same cumulative value can read differently on two places of one window. The journeys should catch all three and should also cover a second meter family.

Today each step takes a folder snapshot and the summaries of the held files, runs the action, and compares what is on disk. It never looks at what the open files hold between saves, at object lifetimes, or at what the windows show. So a view or a zoom that changes a log's data in memory, a deleted node whose log a window keeps, or a panel that rounds a value differently from the cumulative tab all go through. The fixture also uses only the TK216L meter, so a family whose logs take a new exposure time at once is never drawn.

For the first check I need to know which steps edit. Each Action gets an edits flag, filled from a static table of menu codes and items that change data whatever the answer: the File merge, the Edit paste, some tree and tab popup items, and the toolbar's PASTE key. Dialogs are different because only their answer decides. So answerModal sets a per-step stepEdits when the interval wizard goes past Cancel or the exposure time is accepted, answerPopup sets it when the chosen item matches an editing popup entry, and a drop that DropOn reports as taken sets it too. Guessing the other way round, by listing the harmless commands, would be more fragile, because any new command would then be trusted as harmless.

Comparing right after each step would be noisy, because loading intervals and background recalculation change data on their own. I only take a snapshot, BuildXmlText(true) of every file in gColFiles, when the program is settled: no file command running, the timer idle, no log busy, no intervals waiting or incomplete, and no explorer's display log loading or recalculating. That snapshot lasts across a run of non-editing steps. The comparison happens at the first settled moment after that. An editing step throws the snapshot away. Files that have since closed are skipped through a weak_ptr and IsInCollection. The failure message gives the first differing character with some context on both sides, so a seed points straight at what changed.

For lifetimes I keep weak pointers to every file, data set and log a tree has shown. After each step, anything no longer shown but still alive gets a fair chance to go first: posted DeferredDelete events are sent, background releases are waited for, and then I wait up to two seconds. Only after that is it reported with its use count. A window whose mObjLog no tree shows, or that has a display log with no log opened, fails at once. One trap is the local `selected` shared_ptr kept for the save check. It must be reset before this check, or it would keep a closed file alive. The loop also has to break when the main window has gone, instead of going on to checks that dereference it.

For consistent text I reuse labelPlaces and keyName from the journeys' shown-values helper. For every visible explorer with a display log I gather each place's text per key and fail when two non-blank texts differ. Blanks are skipped because a log's rules can leave a quantity out of one place. This check also runs only when settled, so that half-updated panels do not raise false alarms.

The second workshop file gains a "Canteen check" data set on a Tavera S meter, whose log has a six-hour exposure time. Drags in the journey move to the shared PressToDrag helper, as the edit-command tests' drags do too, so that one press routine serves both. The header comment lists the new guarantees. ctest's fixed seeds should then fail on a step that edits nothing yet changes data, on a leaked log, and on two places showing one value differently.